The analytical engine treats the thin film as if it were a plain planar electrode. It uses the semi-infinite planar DC closed form, which ignores the wall at the film thickness, so thin films get the wrong wave. The thin film should be computed with its own integral equation in both modes, so that a thin layer shows Hubbard's thin-layer wave and a thick one the planar wave. The closed-form test table should stop expecting the planar response for the thin-film DC case.

Today the ClosedForms suite has a row pairing technique 2 with electrode 9 and expecting R::kPlanarDrop. The comment above the test also says that the thin film in DC runs the planar closed form. That row reflects the case table, which gives the thin-film DC case F::kPlanar. This is wrong: the planar closed form never feels the wall at the film thickness. The case table now drops that closed form, so the thin-film DC case has no closed form. The thin film row gets a thin-layer integral-equation kind, and the thin-film sweep loses its old closed form. With no closed form left for that combination, the test would either fail or check a response the engine no longer gives.

I could keep the row and point it at some new expected response. But there is no textbook closed form for the thin film anymore outside impedance; the analytical engine solves it as an integral equation every other time. So I remove the row entirely. I also reword the comment so the sphere and hemisphere keep the spherical form, the microdisc points to analytical_microdisc_test, and the thin film points to thin_layer_test. That new test pins the behaviour in both modes: Hubbard's peak, its position and its width for a thin layer, and a match with the planar wave for a thick one. The instrument form also changes, so the analytical engine now offers the thin film wherever it has an analytical current.